Before an update asks "Do you really continue", it asks each port's logger who it is. When a logger does not answer, the line above the question only says the logger "could not be asked who it is". That hides the real cause: nobody on the port, or another program that has the port open and takes the logger's answers. A port that cannot be opened at all should not be asked about. The run should end there, as any other run on that port does. The user needs to know what to fix before deciding whether to go on.

Today the identity line for a silent logger reads "the logger could not be asked who it is (…)", however the silence came about. The shared-port tests already find and name the program holding the port, as "process N (cat): close that program and try again", but only after a failed update. I want that same diagnosis one step earlier, in the line above the question. That line should say "no answer from the logger" and give the found cause. With no holder, the cause is "no answer at all: is the logger switched on and the cable in?". With a holder, it is the holder's explanation. A port that does not exist is a different case. Asking a question about it is pointless, so the run should stop at once. It should give the usual "Aborted because serial port … is not ready!" and the "no such port … is the adapter plugged in?" hint, and exit with status 10, as other runs on a missing port do.

I plan to pass the explanation into describeTarget instead of rebuilding the holder text there. That keeps the question line and the post-failure report worded the same. The missing-port case stays on "the logger could not be asked who it is", because it is not a silence. I also want no "Fatal Exception" to leak into any of these outputs. That is probably a risk whenever identify's failure gets turned into text.

The test drives the whole CLI with a terminal for input and "No" typed. It uses two silent pseudo-terminals, one held by a reader, plus a missing device path. For both silent ports it checks exit status 1 and the exact explanation, followed by "Confirm" for the port nobody holds, and that both the question and "Update not started." appear. For the missing port it checks status 10, both abort messages, and that neither the question nor "Update not started." appears. It is skipped when no pseudo-terminal is available.